The audio code clamps values by hand in several places. There are private Clamp01 and Clamp helpers in more than one file, and inline nested ternaries in others. These copies duplicate each other and can drift apart. All of them should use the standard library's clamp so the audio layer reads one consistent way. Behaviour for in-range and out-of-range volumes must stay the same.

In this music file, Clamp01 lives in the anonymous namespace. It limits the fade volume in ApplyFadeVolume and the global level in GAME_MUSIC_SetAllMusicVolume to 0..1. The sound file keeps its own identical Clamp01. The swish code has a three-argument Clamp. The stream's SetVolume and the shout pitch code write the same test inline with ternaries. Every copy is the same min/max logic, so std::clamp from <algorithm> replaces it directly, and each of these files needs that include. I'll delete the local helpers rather than turn them into thin wrappers, because a shared helper would add a header for nothing C++17 doesn't already provide. In ApplyFadeVolume I'll pull the clamped fade into a local, which keeps the volume call short.

Edge cases: std::clamp requires lo ≤ hi, which every call satisfies: 0..1, -1..1, and presumably RATE_FACTOR_MIN ≤ RATE_FACTOR_MAX, which is worth a check. NaN may behave differently from the old ternaries, but no caller should pass it. A test should confirm that volumes below 0, inside the range, and above 1 map to 0, themselves, and 1 in GAME_MUSIC_SetAllMusicVolume and rSetAllSoundsVolume.